The process watcher can't be told to keep an eye on a particular process. When a game is launched, or a running game is seen, its end has to be noticed even while it lingers unreaped as a zombie. We need a way to ask, from any thread, that a given pid be followed from the next scan on.

ProcessNotify runs a poll thread that loops on pause(lock) under mutex_, unlocks, and calls diff_.cycle(*source_, created, terminated). ProcessDiff is now getting a follow(pid) that records wanted pids. diff_ belongs to the poll thread and is used while the lock is not held, so other threads cannot call diff_.follow directly. Instead, a public follow(int pid) takes mutex_ and appends to a toFollow_ vector.

The poll loop keeps a local vector. While it still holds the lock after pause returns, it swaps that vector with toFollow_, so the shared list is emptied and the local one is reused. After unlocking it hands each pid to diff_.follow and clears the local vector, all before the cycle. So a request takes effect on the next scan, never midway through one. Duplicate requests are fine because ProcessDiff::follow ignores a pid it already wants. The header needs the vector include and the new member. Tests should show that a followed pid gets its termination reported once it ends as a zombie, and that one never seen ends at once. Those tests sit at the ProcessDiff level.